A filter config whose elements carry a prefix that is never declared, such as `<w:item>a</w:item>` inside `<filter>`, currently fails to load as a whole. The reader should take names as written, prefix included, and read the file instead of rejecting it. Hand-edited or copied configs often carry such prefixes, and one of them should not cost the user the whole configuration.

The document is built from a QXmlStreamReader in buildDocument. By default that reader processes namespaces, so an undeclared prefix like "w:" is a well-formedness error. The whole load then probably fails instead of producing a filter list. I want to turn namespace processing off on that reader, so names keep their prefix and the missing declaration is not an error. The alternative is to strip or map prefixes after parsing. That would mean the reader must first accept the input anyway, and it would add rules nobody asked for. Other readers of the DOM may compare element names, so I still need to check how a prefixed name like "w:item" is treated there.

In load_data, a new row should check that `<filter><w:item>a</w:item></filter>` loads and yields the list {"a"}, with the other fields at their usual values. I also want to widen the whitespace-only item row by adding a second item "b" after it. The expected result becomes {"", "b"}, which shows that a blank item neither swallows nor stops the one that follows.